The registration benchmark compares a page of 10,000 Variable elements with a page of 10,000 plain QtObject elements that each declare a string property. The measured gap therefore mixes what the store costs with everything else that makes Variable different from a bare QML object: a C++ type, its properties, and its declaration hooks. The 2.0 ratio bound could pass or fail for reasons unrelated to registration. The baseline should be the same kind of element with the store left out, so that the ratio shows only what registering names with the store costs.

Today `pageOf` builds a page from an element name plus a `declaration` string. The Variable page passes an empty declaration. The baseline passes `"QtObject"` with `"property string "`, so each baseline element declares its own dynamic `name` property. Both documents are compiled once in `CompiledPage`. `createAndDestroy` then creates and destroys the page on each iteration, and `runRatioBenchmarks` holds `BM_VariablePage` to at most 2.0 times the baseline. The header comment says the difference is "what the elements and the store cost". That admits the problem: a QtObject with a dynamic property is a much lighter thing than a registered C++ element.

The fix is to measure against an element that is a Variable in every respect except the store. I'll add a small C++ type, `PlainVariable`, in its own header under the bench's registration folder. It has the same name and value properties and is told when its declaration begins and ends, as Variable is, but it never touches `vezed::Storage`. With that baseline, object construction, property binding and the parser-status calls appear on both sides. What remains in the ratio is the store. I considered keeping QtObject and loosening the bound. That would only hide the confound. Adding a `value` property to the QtObject baseline still would not match the C++ construction path or the declaration hooks.

Both elements now have a `name` property of their own, so the `declaration` parameter has no purpose. `pageOf` and `CompiledPage` take only the element name, and I'll make the one-argument constructor `explicit`. The page text needs the bench's own module, so the header of every generated page gains `import VeZEDBench` next to `import VeZED`. The Variable page imports it too and doesn't use it, which is harmless. It keeps a single page builder instead of branching on the kind.

The type has to be registered before any page compiles. `main` already calls `VeZedPlugin::regTypes` before `runRatioBenchmarks`. I'll add `qmlRegisterType<vezedbench::PlainVariable>("VeZEDBench", 1, 0, "PlainVariable")` right after it. The compiled pages are created lazily inside the benchmark functions, so that order holds. If the import or type were missing, the component would not be ready. `CompiledPage` prints the error string in that case, which makes a mistake visible in the run's output. The 2.0 bound stays as it is. It is now a bound on the store alone, which is what it was meant to express.

The renames follow. `BM_PlainObjectPage` becomes `BM_PlainVariablePage` and `g_plainObjects` becomes `g_plainVariables`. The pair passed to `runRatioBenchmarks` and the reset in `main` change with them, and the globals are still released before the application object goes. I'll rewrite the file's header comment to describe the new baseline and to say that the difference is what the store costs. The point about a registration cost growing with the number of names already registered showing as a rising ratio stays valid. The build file for this benchmark probably needs the new header, and a source file if the type has one, plus moc handling for a QObject type. That still needs a look.

What the run should pin down: both pages compile and are ready with the new import, including under VEZED_BENCH_SMOKE=1, where the page is small. The ratio of `BM_VariablePage` to `BM_PlainVariablePage` stays within 2.0. That ratio should not grow as the element count rises. Each iteration still meets a fresh store that has seen none of the names, so growth would point at registration itself.